In Codes zählen, the chart of a catalogue's frequency table can be drawn only right after a run, from a button below the grid. Once the dialog is closed, the saved table cannot be charted. Users want to chart the table the catalogue's last run saved whenever they choose that catalogue again. The chart's row names should match the ones used after a run.

Today f_retc keeps the table of the last mode-40 run in table_ and fills tableFiles_ from the project's data file list, so the chart can name the recordings' rows. The chart button sits in p_gauge under the grid. That only works while the dialog stays open after a run, and the test shows the run now ends by closing the dialog. So I move the button into the button row, show it only in mode 40, and enable it when the chosen catalogue has a saved table. That table is the catalogue name plus RetTableSuffix, and it must be a safe name that exists in ResDir.

The chart then comes from the saved CSV, probably through readResultTable. That path reaches codeFrequencyChart without the data files, so the rows would be named differently than after a run. I give readResultTable an optional dataFiles parameter, defaulting to empty, and pass it through to codeFrequencyChart. Existing callers stay unchanged. Where the caller gets the file list still needs a look. The enablement has to be refreshed on show, on a catalogue click, and on ListBox1Click, which clears the catalogue. The test should cover three things. The button is visible but disabled before any table exists. It is enabled on a new dialog after a run. The chart it opens has the expected categories.